Sending the open profile is now a working workflow, so the send item in the main window's menu should be enabled whenever a profile is open rather than greyed out. The send tests should state what they check compactly and must not touch a message list that may be empty when the click fails, so a failure reports cleanly instead of misbehaving.

In MainWindowSend, the test asserts that `w.mnuFormat.UserClick()` returns true. Then a separate `EXPECT_EQ` reads `s.host.MessageTexts().back()` and compares it with `kFail` or `kSent`, depending on `close`. `EXPECT_TRUE` does not stop the test. So if the click fails and no message is shown, `back()` runs on an empty container, which is undefined behaviour. That matters more now that `mnuFormat` becomes a real, enabled item and this path is exercised for real. I put both checks in one `EXPECT_TRUE` joined with `&&`, so the message is read only after the click succeeds. I choose this over switching to `ASSERT_TRUE` because the test goes on to check the window state after the click, and those checks should still run.

In the dying-line test, the fault reset and the repair send are today two statements. I fold them into one expression with the comma operator. The faults are still cleared before `send(s)` runs, and the readback against `kMisto` is still checked only when the send succeeds. Separately, the menu-state tests need to count `mnuFormat` with the items that follow whether a profile is open, and drop it from the list of greyed workflows.